The fixed-layout PCM frame helpers keep separate read and write copies of every entry point, and WAV and AIFF must each call the matching one. The pairs differ only in the direction data moves, so they drift apart and double the upkeep. I want one name per operation, with direction following from whether the sample buffer is const.

Today PcmFixedFrames has ReadSample/WriteSample, ReadRun/WriteRun and ReadFixed/WriteFixed. wav_read_sample and wav_write_sample pick the matching one by name, and the run lookups pick a named template. The pairs already differ in buffer constness (int32_t* versus const int32_t*), so overloading on that type can select the direction. I would rather do this than add a direction flag or template tag, which would keep two paths and need a separate switch. The call sites become Frame(...) and Run<hook, T>, with T as std::int32_t or const std::int32_t. AIFF gets the same edit, and any other user of the old names still needs a look.

While I'm here, PcmDispatchFrame uses two switches: stereo cases when count >= 2, mono when count >= 1. I'd fold them into one switch guarded by count >= 1 and count >= layout / 8, since channels are layout / 8. Tests should pin these points. A stereo layout with count 1 still falls to the general path. Mono with count 1 still takes the fixed path. WAV and AIFF reads and writes produce the same bytes as before.